The file, record and text helpers live in the application layer. The validation message functions take the whole application state, but they only need a few of its fields. Because of this, lower-level code such as the I-table reader cannot use these helpers or report validation failures without pulling in all of the app state. Move these helpers into a shared base layer so they depend only on what they actually use. Update the setup form tests to the new headers and call style.

The setup form tests include file_util, record_file and text_util from the app directory. They build expected message text with ValidationText(state, code), which passes the full AppState. The helpers are moving to a base directory, and the validation functions now take a narrower value built with Validation(state). This lets the photometry reader take validation settings without knowing about AppState. That is why LoadItable now calls ReadItable with Validation(state). It is also why GivenItableProblem no longer copies the whole state into a probe just to read a table. A simpler-looking option is to keep an AppState overload of ValidationText for the tests. I would rather not, because it keeps base tied to app, and that tie is exactly what this work removes.

In this test file, the three includes need to point at base/. The two ValidationText comparisons need to wrap state in Validation(state): one for each field's code, and the notice-then-check case for code 6. The other test files need the same edits, including base/validation.h where they include it. The assertions themselves stay the same. The expected text must still match the real message exactly, including the "Wayglow - Data Validation" title and the error and information icons. That pins down that narrowing the input did not change any wording.